The speech service always offers the voices of both Flite and eSpeak NG, and there is no way to narrow that down. Users who prefer one synthesizer, and anyone comparing voices or timing renders with one engine's voices, need to choose which engines are used. Setting the SONOLEAF_ENGINES environment variable to "flite", "espeak-ng", or both separated by a comma should do this.

Today InstalledEngines returns FliteEngine() and then EspeakEngine(), fixed in that order, and the service builds its voice list from them. I want an environment variable because it costs no settings UI and it works the same for a user's session and for a benchmark run. I'll read SONOLEAF_ENGINES with std::getenv. If it is unset or empty, I fall back to "flite,espeak-ng", so the default behaviour doesn't change. For matching I wrap both the list and each name in commas and search, which keeps a name from matching part of another. Each engine is added only if it is named, and always in ranking order, so the ranking stays Flite first whatever order the user writes.

There are edge cases. Spaces after commas won't match. Unknown names are ignored. A value that names nothing leaves the engines vector empty, and I still need to check how the service and voice selection handle having no voices. A test should pin down each single-engine value, the unset and empty cases, and that order stays fixed.